Deeply recursive script procedures run slower than they should and use more native stack per script call level than needed. Binary arithmetic and comparisons in the interpreter's hot path should keep their results unchanged while costing less, so recursive and loop-heavy scripts run faster.

Right now BinaryExpr::eval and CompareExpr's condition path fetch operands through a helper that returns a literal or a local in place and otherwise assigns the evaluated result into a caller-provided scratch Variant. That scratch lives in the same frame as the fast path. Each script call level sits inside a C++ call chain that runs through eval, so a large frame there costs stack and setup even when the operands are a literal and a local. I want the cheap path to stay small: read operands in place and, for Integer or Long values, do the arithmetic directly. Anything that needs evaluated temporaries goes to a separate out-of-line member, evalOperands for BinaryExpr and conditionOfOperands for CompareExpr. Both are declared [[gnu::noinline]] in this header so the compiler cannot fold them back into eval.

The whole-number shortcut has to bail out to the general rules wherever it would be wrong. Mod by zero is one such case, and Div, IntDiv and Pow are not handled there at all. The result must still stay Integer only when both operands are Integer and the value fits. callUser also gets inlined, and it constructs arguments in place on the assumption that new frame slots are Empty. That assumption still needs checking against Frame's cleanup. Tests should pin down result types (Integer versus Long versus Double), division and mod by zero raising the same errors as before, comparisons on mixed types, and deep recursion.